The airport scan treats damaged or hostile BGL files badly. A parking list that declares more parkings than it holds loses all of its parkings instead of the ones that are really there. A subrecord that declares more bytes than its airport has is not reported. Files whose tables point again and again at the same bytes can make a scan task work far longer than the file's size justifies, and the task cannot be stopped. The cost of decoding a file should follow its size, and a cancelled task should end without writing an airport it read only in part.

Today lf_parkingEntries reads the declared count from offset 6 of the list and reserves that many entries. It then takes parkingEntryBytes per entry from the cursor and skips four bytes for each airline code that the top byte of the head counts. When the list is shorter than its count, the take probably throws BglOverrun. lf_readWhole then handles that for the whole "parking list", so one bad count costs every parking, including the good ones in front of it. The reserve also trusts the declared count outright.

I want the reader to keep what lies whole inside the list. Rather than throw, lf_parkingEntries takes the count as an argument and stops at the first entry that does not fit. A fixed-size entry is checked first. Its head is then read, and the entry is checked again with its airline codes included, before any more fields are read. The reserve is capped by how many fixed-size entries the rest of the list could hold. lf_readParkings reads the declared count itself and compares it with what came back, and it logs a warning naming the airport, the offset, the path and both numbers. A list too short for its own head still throws from u16At(6) inside the lf_readWhole lambda, so that case is logged the same way it is now. The cursor needs fits, rest and skip. I still need to look at whether BglCursor has them in that form.

The subrecord walk has a second gap. A subrecord whose declared size is larger than the bytes left in its airport just advances s, and the parking list that should follow can no longer be found. The walk ends silently. I will log that case with the declared size and the bytes remaining, then stop reading the airport. The check is subrecord->size > data.size() - s, made after the size has already been checked against recordHeaderBytes.

The larger problem is cost. Section tables and subsection tables can name the same bytes many times, so the walk can repeat work without limit. The other files introduce BglWork, a step budget derived from the file's size plus a stop token. In this file I pass that object down in place of the path and take the path from work.path(). Each subrecord costs one step. A parking list costs one step for each entry its size has room for, and it is charged before it is read, so a list named many times keeps draining the budget. I considered counting only the entries that are actually parsed. Charging by the list's size is simpler, and it still stays within the bound the header comment gives for an honest file.

When take fails, reading stops. lf_decodeAirportRecord then checks work.ended() and returns before comparing stand counts or writing anything. A partly read airport must never replace a whole stand file, and this covers both cancellation and an exhausted budget. Linking still happens before the subrecords are read, as it does now. I also need the algorithm header for std::min.

Tests should cover several cases. A list that declares more parkings than it holds should give the whole ones and log the warning with the right counts. An entry whose airline codes run past the end should stop the list there. An oversized subrecord should produce its warning. A stopped or exhausted task should write no stand file. The new benchmark on hostile files, whose tables point many times at the same bytes, should show decoding time that follows the file's size.